Importing S11 points from a Touchstone file that begins at 0 MHz (the transmission line example does) can turn a point with no usable frequency into a data point. No element can work at 0 Hz, and a design holding that point would not read back from its file. Such points should be left out of the import, and the user should be told which point was skipped and why. The other selected points should still come in.

Today the S11 import dialog turns every selected row into a design data point at frequency times 1e6. Only the data point limit stops it. A 0 MHz row therefore becomes a design point at f = 0. The reader elsewhere refuses that value, so saving and reopening would fail. The one-port file reader is gaining a check that the frequency is above 0 and at most 1000 GHz. The S-parameter import should probably use the same bound, so the two paths agree. It is better to skip the bad row and keep the good ones than to abort the whole import. A single message names the point by its frequency in MHz to three decimals and gives the rule.

The test selects rows 0, 1 and 2 of tline.s2p. It should expect two data points, and the first of them should carry row 1's frequency. There should be exactly one message, with the exact wording. The test is skipped if the file is missing. The check probably also belongs in the shared validation that the design reader uses.